The web chat page loses everything on reload. The browser only gets the lines the server still holds for the session. Users want the page to keep lines itself across visits and to search them. They also want a visible mark where this visit begins. To do that, the page must know which chat server it is talking to. It must also be able to tell a replayed line from one it already stored, so nothing is duplicated. It also needs translated labels for these controls.

Right now the welcome message that WebSession::welcome builds tells the page the language, whether the session was resumed, maxLines, maxChars, the confirmed name and the texts table. It says nothing about which server the session is attached to. Each line that WebView sends carries only "at", the kind and its content. On a resumed session the "lines" reset replays kept lines, and the page has no reliable way to match them against what it already stored. Timestamps could collide, so I'm giving each line a per-session counter, number, incremented in logEntry and sent as "n" starting from 1. The view's operation test then checks that the first line has n equal to 1.

For the server identity I want a stable key the page can file its stored lines under. It should not depend on the user's name, since that can change. Host plus ':' plus port from the Upstream is enough. I'll compute it once in the constructor as a const m_serverName, placed after m_timing to match declaration order. welcome emits it as "server", through appendJsonString so it is escaped. The page also needs three new labels: the keep switch, the search box and the session-start marker. I'll add those as ClientText 387 to 389 and list them in kPageTexts so both editions send them. The translation tables probably need entries for those ids too.